The typing screen only knows the built-in lessons. Someone who wants to practise on their own text (a letter, an article, a passage in English or Russian) has no way to type it there. The end-of-lesson summary also always says "из 85", and it never says whether the run was good enough. The screen should take a saved own text in place of a lesson file, with the right keyboard, and pace its break, test and end by the text's length. The summary should give the real task count and, after a whole run, say whether it passed and what was missing.

Today the typing screen is built around a lesson file. The file name sits in Label19. Each time a task is finished, text1Changed reads the next line from that file with readLessonLine. The fixed constants kBreakTask, kTestTask and kLastTask decide when the pause dialog, the test question and the end come. summary() hard-codes "из 85" as the total. startTest() moves on one task because, in a lesson, the test passes over line 81 of the file. Nothing on the screen judges a run, so the user learns their errors and speed but not whether that counts as passing.

To carry an own text I give the screen the text's task lines and treat an empty list as meaning "a lesson". That keeps one flag instead of two that could disagree. setLessonFile clears the list, so opening a lesson after a text goes back to lesson behaviour without any extra step. Opening a text goes through setLessonFile first and then fills the list. It also sets the target line to the first task, puts the text's name in the caption, and picks the Latin or Russian key captions from its stored layout. I could instead write the text out as a lesson-format file and let readLessonLine do the rest. But the fixed break, test and end positions would then be wrong for any text that isn't exactly lesson-shaped, so the positions have to become functions of the length anyway.

Those positions become breakTask(), testTask() and lastTask(), built on taskTotal(). For a lesson they return the old constants, and taskTotal() is kLastTask − 1, which should be 85. For a text of N tasks, the break comes at N/2 + 1 when N is at least 40 and the test at N − 9 when N is at least 80. Otherwise they return 0, which should never match because task numbers probably start at 1; I'll confirm that. The end is at N + 1 in both cases. The three checks at the bottom of text1Changed move into taskReached(), so the lesson path and the text path share them. The text path skips the file read: after setTask(task + 1) it takes ownTasks_[task] as the new target, or an empty line once the last task is typed. Then it calls taskReached(). In startTest I skip the extra setTask for texts, since they have no test line to pass over.

For the verdict, recordRun asks judgeRun whether the run is whole: complete, not a test, with keystrokes. If so, recordRun keeps a copy in wholeRun_. summaryWithVerdict() returns the plain summary until such a run exists, and after that adds verdictLine as a second line. It passes ownText() so the line says "Текст" rather than "Урок", and testing_ so the wording marks a run typed before the test. showSummary uses the new summary in both the ask and the message branches. The summary itself now prints taskTotal() instead of 85.

taskLines() returns the text's tasks as they are. For a lesson it rebuilds the list from the lesson table's first task, or the line on screen if the file isn't a known lesson, followed by the file's lines from kLessonLines. This is probably for the own-text window or the statistics, which are being changed alongside. useOwnText calls front() on the task list, so it relies on a stored text always having at least one task. I need to check that readStoredText and prepareOwnText guarantee this.

Tests should pin down the following. A lesson still reports 85 tasks and keeps its old break, test and end. A 39-task text has no break, while a 40-task text breaks at 21. An 80-task text gets its test at 71 and ends at 81. The summary reads "из N". Loading a lesson after a text restores lesson reading. The verdict line appears only after a complete, non-test run, and says "Текст" for own texts.